The import checks a damaged message base before it cuts stray bytes that trail the last message. It does not yet notice when an earlier message reaches past the last message's end, so the cut could destroy part of that message. Import should refuse such a base and report which message reaches how far.

The damaged-base table already covers trailing bytes that belong to no message, such as 32768 stray bytes behind the last message. The check probably treats everything behind the last message as free to cut. That reasoning fails when another message extends further. I add two cases that reach the same state in different ways. In the first, message 3's block count in its header grows to 7 blocks, so it ends at byte 1536, and 300 bytes are appended. In the second, a copy of message 4 is appended and its index record is pointed at 1408, so it ends at 1664. In both, the last message ends at 1408.

Each case must pin down the exact error text, naming the message, the byte where it ends, and the last message's end in parentheses. That way it is clear the check compares every message's end against the last message's end. Matching the last message alone by header or by index would miss one of the two cases. The fuzz seeds also gain a base whose last message spans 191 blocks, so long final messages get exercised as well.